The benchmark tool builds synthetic document pairs in memory: an original, an edited copy, and a disguised copy where some words are written in Latin letters and longer words carry a zero-width space. It only times the steps it calls itself. That leaves no way to time the whole Check as users run it through parafrix-check. I want the tool able to save those same generated texts as UTF-8 files for a chosen size. The files should be reproducible from run to run, so end-to-end timings can be compared fairly.

Right now main strips --library from the arguments and reads the rest as sizes, defaulting to 200000. It then sets up a stemmer, either LowerCaseStemmer or the morphology library, and times the work in-process. The generated documents never leave the process. So parafrix-check cannot be fed the exact inputs the benchmark uses, and the full pipeline cannot be timed on them.

I will add a `--write DIR` option. I pull it out of the argument list together with the directory that follows it, before the remaining arguments are read as sizes. Otherwise the directory name would go through toLongLong and become a bogus size. If --write is the last argument and has no directory, I leave it in place, and it ends up as a zero size. That is tolerable for a bench tool. In write mode I loop over the sizes and call makePair with a fixed seed, so repeated runs give identical files. For each size I save the original, the edited text and disguise(edited) as DIR/<N>.original.txt, DIR/<N>.edited.txt and DIR/<N>.disguised.txt. Then I exit before any stemmer or library loading, since none of that matters for producing files.

Writing UTF-8 matters: the disguised text has Latin look-alikes and zero-width spaces, and these must survive byte-exactly. Any failure to open or write a file prints the file name to stderr and returns 1, so a script notices. The header comment needs the new usage line. To check it, I will run the option twice for one size and confirm the files are byte-identical. I will also confirm the disguised file contains the zero-width characters.